Free-text parts of AI statements reach the model in a debugging form. `reason about topic: be brief` sends `Identifier("be") Identifier("brief")`, and `imagine: rain` sends `Identifier("rain")`. The model should get the words as the author wrote them, with spacing and punctuation kept and any trailing comment left out. AI results should also act like their answer when placed in a text, another prompt, `is`, `contains` or `remove`; only a plain `log` should still show confidence and cost. Finally, a job that fails should report its own error instead of being swapped for a flow with the same name.

Today the text after the colon in `reason about ...:` and `imagine:` seems to be built from the parsed tokens and rendered through their debug form. That is why the model receives `Identifier("be") Identifier("brief")` for "be brief". The test table still expects exactly that, so the wrong behaviour is pinned in place. The fix is to take the source text of the rest of the line as written, rather than joining tokens back together. Joining tokens would still lose the author's spacing and punctuation, such as the double space in "say \"a -- b\",  then stop" or the comma and parentheses in "rain, then sun (maybe)".

Taking raw text raises the comment question. A `--` inside a quoted string is part of the instruction. A `--` outside quotes starts a comment that must not reach the model. I will strip leading whitespace after the colon. I will cut at the first unquoted comment marker and trim the whitespace before it. An em-dash pair should count as a comment marker too, since "write a poem —— in prose" has to become "write a poem". I still need to check how the lexer treats that form today.

Next is how an AI result behaves inside other values. In the second case, `verdict` is the result of `reason about "refund"`. When it is interpolated into "verdict: {verdict}", the answer alone should appear, giving "verdict: ok". It should be compared with `is`, searched with `contains`, and removed from a list of texts by its answer. It should also be passed to `rethink` as the prior conclusion, so that prompt begins "You previously concluded: ok". By contrast, `log verdict` on its own should keep the full form with confidence and cost, "ok (confidence: 0.90, cost: $0.0010)". So display of a bare result stays rich, and every embedding or comparison uses the answer. This fits the equality rules being changed alongside: an AI result is now equal to itself and to its answer text, where before it was not equal even to itself.

The third concern is `run helper <name>`. It probably falls back to a flow of the same name whenever the job returns an error. That hides the real failure: a job `answer` that fails its `need` with "no key" ends up returning "from the flow". I want the fallback only when the agent has no job of that name. A job that exists and fails should pass its own error on. This covers a `need ... otherwise` message and a model failure such as "API call failed: boom". When neither job nor flow exists, the error names the missing flow.

Other changes probably have to come with this. The parser or statement node for the colon forms needs access to the source span. The interpolation, prompt-building and comparison paths need to unwrap AI results. The helper-dispatch code needs to tell "no such job" apart from "job failed". I should check that `sense`, `translate` and `blend` prompts stay byte-for-byte the same, since their table entries do not change.

The tests should pin down several things. Exact prompts for the colon forms, including quoted dashes, doubled inner spaces, and both comment styles. The display of a list built from an interpolated result, a comparison and a removal. The exact logged line and the start of the rethink prompt. And a four-case table for `run helper`: a failing job, a missing name, a flow-only fallback, and a job whose model call fails. Each case should run against a fake model that always fails, so that any fallback shows up in the result.